The SQL printer cannot round-trip a large set of dialect-specific constructs that the AST and parser are being taught to carry. Examples include ClickHouse SETTINGS, LIMIT BY, PREWHERE and SAMPLE, and DuckDB FROM-first queries. Others are BigQuery SELECT AS STRUCT and FOR SYSTEM_TIME AS OF, Snowflake * RENAME, and PIVOT/UNPIVOT. The list goes on with INSERT OR REPLACE, INSERT IGNORE, REPLACE, ON CONFLICT, ON DUPLICATE KEY UPDATE and RETURNING. It also covers multi-table DELETE with ORDER BY/LIMIT, map literals, JSON colon access, GROUP BY WITH ROLLUP/CUBE/TOTALS, and CONNECT BY. Printing a parsed statement should reproduce SQL that reparses to the same tree. Today these fields are dropped or rendered wrongly, which breaks that round trip.

Right now the printer only knows the older AST shape. Insert begins with "INSERT OVERWRITE " or "INSERT INTO ". Delete begins with either "DELETE FROM " or "DELETE ". Select always writes "SELECT " first and then an inline " FROM " list, and GROUP BY is formatted inline with only ALL or an expression list. The AST now has fields for many new things, such as Query::settings and limit_by, Table::sample and version, WildcardOptions::rename, and Insert::verb, into_keyword, partition and on_conflict. None of these fields are visited. Because the printer is how we check a round trip, every one of them silently disappears from the output.

The largest structural question is the DuckDB FROM-first form. The parser now splits parse_select into parse_from_list, parse_projection and parse_select_clauses, and the printer should follow the same split. I'll factor out from_list, which writes "FROM " and the table list, and select_clauses, which writes everything after FROM. When from_first is set I print the FROM list first. If the projection is empty I go straight to the clauses. That covers a bare "FROM t WHERE ..." with no SELECT. Otherwise I add a space and continue with SELECT. For the normal order I print the FROM list only when it is non-empty and from_first is false. Then I add PREWHERE before WHERE, START WITH / CONNECT BY after it, and a print(GroupBy) that also writes grouping_sets and the WITH ROLLUP/CUBE/TOTALS modifiers.

For INSERT, a single string is no longer enough. I print the verb first, then OVERWRITE and INTO separately. This works because into_keyword defaults to true, so an ordinary INSERT still comes out as "INSERT INTO". It also allows BigQuery's "INSERT t" and Snowflake's "INSERT OVERWRITE INTO". The SET-list printing from UPDATE becomes an assignments helper, because ON CONFLICT DO UPDATE and ON DUPLICATE KEY UPDATE need the same format. I also add a returning helper shared by INSERT, UPDATE and DELETE. DELETE now writes "DELETE " and then the target table names for the multi-table MySQL form, then FROM only if the keyword was present, then ORDER BY and LIMIT after WHERE.

In expressions, Prior needs a trailing space the way Not does, otherwise "PRIOR x" would run together. JsonAccess and MapLiteral are self-delimiting, so they join the list of node kinds that never need parentheses. A typed Array prints its type before the bracket. Function gets an optional parenthesized parameter list before its argument list, which fits ClickHouse parametric aggregates. Its argument list also gains SEPARATOR and USING charset. Single-quoted identifiers need a case in the quote-style switch. Join operators gain STRAIGHT_JOIN, ARRAY JOIN, LEFT ARRAY JOIN and POSITIONAL JOIN.

On tables, the order matters for reparsing. The version clause goes after the name and arguments but before the alias, as the AST comment says. Then come the alias, FINAL, SAMPLE/TABLESAMPLE, and finally the hints. TableSample has to reproduce the chosen keyword, the method, the parentheses, and PERCENT or ROWS exactly as parsed. Pivot and Unpivot print their inner table factor and then their own alias. They share an aliased_exprs helper for "expr [AS alias]" lists. On the DDL side I add TRANSIENT, table options with or without "=", TEMP views, WITH NO SCHEMA BINDING, DROP TEMPORARY, IDENTITY column options, and EXPLAIN QUERY PLAN.

Tests should parse and then print a sample of each construct per dialect, and check that the output reparses to an equal AST. Cases that need explicit coverage include FROM-first with and without SELECT, LIMIT n BY, LIMIT followed by SETTINGS, INSERT with into_keyword false, multi-table DELETE, ON CONFLICT ON CONSTRAINT with DO UPDATE ... WHERE, and a table carrying a version, an alias and a sample together.